The operation tab source has drifted from the project's clang-format style. In the `sensorBoxes` table the columns don't line up across rows. Several calls that build caption labels (in the outdoor grid, the lamp row and the indoor "Diagnostic Codes" label) are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in later changes. The file should match the formatter's output exactly, with no change in what the tab shows or how it behaves.

The constructor of `OperationTab` builds the outdoor sensor grid from `systemBoxes` and `sensorBoxes`. It places a lamp row from `lamps` and then adds the indoor diagnostic label. All of that works. The problem is only layout of the source. In `sensorBoxes` the first and third rows use narrower column padding than the second row, which holds the wider entries such as "Ps (Mpa)" and "Tc2ave". The formatter aligns braced-list columns to the widest entry, so it wants to pad the shorter rows. The `namedLabel` calls are split across lines at points the formatter does not pick. In the grid case it would break right after `addWidget(` and let `row` follow on the same line, with `col` on the next. In the lamp case it keeps `namedLabel(` on the first line and wraps its later arguments. For the indoor label it moves the whole `namedLabel` call onto a continuation line.

I'll rerun the formatter over the file rather than adjust these by hand. Hand edits tend to come close without matching exactly, and then the next formatting pass churns the same lines again. Other files in the same batch are getting the same treatment, such as the `tabInfos` table and the menu construction in the main window. Doing it all at once keeps the style consistent, and each spot only needs to look the way the formatter leaves it.

The edge case to watch is the table. Only whitespace may move. Every index/caption pair must stay in the same order and keep the same value, because `txtOutdoorDisp` is indexed by `info.index` and each caption comes from `captionName(info.index)`. The same goes for the wrapped calls: the arguments, `row`, `col` and `col + 1`, and the parent widgets (`frame`, `systemFrame`, `indoorFrame`) all stay as they are. The statement order in the lamp loop also stays put, so each caption still follows its lamp and is followed by the 8-pixel spacing.

Since nothing observable changes, no new test is needed. The existing tests that trigger `Menu_Start` and then look up `txtOutdoorDisp_%1` by object name should keep passing unchanged. That confirms the names and indices survived. Running the formatter a second time should leave the file untouched, and that is the real check that the job is done.